The true-peak detector's second oversampling stage still pushes its two 2x values one at a time. Each push pays its own ring update and horizontal sum, a cost the last stage already avoids by taking its inputs in a group. This stage should be made as cheap while giving bit-identical output.

In TruePeakDetector::run, stage1_ gives two 2x values a sample. I then call stage2_.push twice, once for a and once for b, with a HalfbandUp<18>. That fills a1/a2/b1/b2, and I repack those into a four-element array for stage3_.push4 on HalfbandUpByFours<18>. The grouped class keeps inputs in time order in one plain array and gets every odd-phase output from one pass of fir::foldedDotRun. It already claims the same bits as separate pushes. So rather than writing a second class for pairs, I generalise it to HalfbandUpInGroups<Taps, Group> with Group limited to 2 or 4, and rename push4 to push.

The one subtlety is that the pass always reads four lanes. The room check stays at end_ + 4 against kCapacity even for a group of two, and the lanes past the group are ignored. The member declarations change with it, stage2_ as <18, 2> and stage3_ as <18, 4>. In run, stage2_ can now write quarter[i] directly, so the scratch arrays and the repacking go away. Other callers of push4 or HalfbandUpByFours still need a look. A test should compare detected peaks bit for bit against the old per-push path over long inputs, so the memmove wrap and reset() are both exercised.